The directory-table formatting helpers (hex, decimal, CP936-decoded names, space-joined name lists) are private to one output file. Other output code needs the same cell formatting, so it should be shared and no longer duplicated per file.

Today this file defines its own small helpers in an anonymous namespace. H32 and H64 wrap CPeParser::Hex32 and Hex64, Dec wraps std::to_string, Name decodes an optional raw name through DecodeCp936 and returns an empty string when it is absent, and Join joins names with single spaces. Other text output probably needs exactly these cells, and copying them would let the formats drift apart.

I move them into a shared header, text/DirectoryCells.h, under a dircell namespace. Here I pull them back in with using-declarations, so the call sites below keep the short unqualified names and do not change. Named stays local because only this file uses it. The moved helpers must behave the same: H32 still truncates to 32 bits, Name still gives an empty string for a missing name, and Join still puts no leading or trailing space. A test should check those cases for the shared versions, including an empty list and a single name.